When a browser-driven end-to-end test gives up on clicking, typing into, or waiting for an element, the failure message is only the last WebDriver error. It does not say which element the step was trying to reach. In a long scripted flow, such as creating a connection and then a forward through the editor drawer, nobody can tell which step stalled without rerunning the test. Failures should name the XPath of the element that never became usable.

Right now `retry` takes only a time limit and an action. It keeps calling the action, swallows each `std::runtime_error` and sleeps 50 ms between attempts. Once the deadline has passed it rethrows the original exception unchanged, so the message only carries whatever `request` or `element` reported. `click`, `type` and `shows` all go through `retry`, and each of them knows the xpath it is acting on, but none of them passes it along. I could wrap each caller in its own try/catch. Giving `retry` the xpath is better, because the message is built in one place and every caller gets it. On timeout it will throw a fresh `std::runtime_error` with the old `what()` followed by " on " and the xpath. This loses the original exception's dynamic type, but callers only catch `std::runtime_error` anyway. `shows` still turns the failure into `false`, so the extra text changes nothing there.

Any other callers of `retry` in the project need a look, since its signature changes. The tests that lean on this are also being made more robust. They wait for the drawer to finish sliding in before typing, and they pick the select option by typing into the combobox and pressing Enter instead of clicking the dropdown. A clear message matters there because the first failure will probably be a click landing mid-animation. A test should check that a timed-out `click` on a missing element throws an error whose text contains that xpath.